Every tool panel (the converter, resize, EXIF clone and file classifier panels) repeats the same creation routine: base creation with its dialog id and ribbon label, design sizing, control building, and init. Each also keeps its own private lookup helpers for checkboxes, radio buttons and text fields. Panels should only describe their own controls and behaviour, so adding or fixing a panel doesn't mean copying this setup again.

Right now CConvertor::Create calls ToolPanelBase::Create with IDD and the ribbon text for ID_BUTTON_CONVERTOR, sets kDesignWidth by kDesignHeight, then runs BuildControls and InitPanel. CResizePictures, CClassifyFiles and CCloneExif have nearly the same body. Each panel also declares private helpers, some or all of Check, Radio and Edit, that dynamic_cast FindWindow results. I want ToolPanelFrame to take the dialog id and ribbon command in its constructor and run this sequence itself. BuildControls then becomes a protected virtual hook that each panel overrides, and the lookup helpers move into the base so the panel headers no longer need the wx forward declarations. The convertor header shrinks to its constructor, handlers and overrides.

Resize sets its own drop target, which resets g_ResizeAspect before the shared handling. Clone-EXIF uses its own OnDropped. Both should probably become overrides of OnDropSources. I also need to check that ToolPanelFrame calls BuildControls only after the object is fully constructed, not from its own constructor, because a virtual call made there would not reach the panel's override. A test should confirm that each panel still gets its label, size and controls after creation.